The transcript cleaner drops any cue whose lines merely repeat the previous cue. Because it ignores how long the cue lasts, a speaker who genuinely says the same thing twice, with the second cue on screen for a full second, loses that line from the transcript. Repeats should be removed only when they are brief flashes, which caption tools often emit when redrawing the same text for a moment. A repeat that stays on screen for a normal length of time should stay in the transcript. Otherwise the output misreports what was actually said.

Today the cleaner removes a cue when its text lines are the same as those of the cue before it. Blocks that carry no lines, such as a cue holding only an empty italic span or a NOTE, do not count as the previous cue. Matching is done after markup and entities are stripped, so `<b>A</b>` followed by ` A&#32;` collapses to a single "A". That collapse is the bug: both cues run for a full second, so the second "A" is a real repeat and should appear. Separately, the overlap handling (a cue that extends the previous one, like "A A" followed by "A A A B") is a different rule, and its expected outputs do not change.

The deciding signal is cue duration, which the timing line already gives. I make the repeat rule fire only when the repeating cue is very short. I could compare the text more strictly instead, for example without stripping markup, but the markup difference is cosmetic and would keep flashes that really should go. Duration is what separates a redraw from speech. Where the cut-off sits still needs choosing. It must be above 50 ms, since the flashes the tests use are 1 ms and 50 ms, and below one second. The "previous cue" for comparison should probably stay the last cue with lines, so a NOTE or an empty cue between two "A" cues does not reset the check.

Existing tests that relied on dropping full-length repeats need their repeat cues shortened to flashes: B/C at 00:03.000 to 00:03.050, and the A cues at 1 ms and 50 ms. Their expected output stays as it is. The markup case changes to expect "A" twice. Tests should pin down that short repeats are dropped, that long repeats are kept, and that empty cues and NOTE blocks between repeats are still ignored.